The extraction benchmark measures only one case today: a large, deflated, password-protected archive made by zip -P. That case mostly exercises decryption and inflation. It says nothing about the cost per entry, meaning resolving each name and creating each file, and that is where extraction of archives with many small files in one folder spends its time. I want the benchmark to time that case against unzip as well, with a size the user can set, and to report the same medians and ratios. Per-entry regressions would then show up as clearly as throughput regressions.

Right now the whole benchmark sits in main. It parses --size-mb, --runs and --keep, builds a source tree and zips it with a password, then alternates ziptool extract and unzip -P for the number of runs. The command lines have kPassword baked in. It prints the wall and CPU medians, the largest RSS for each tool, and the ziptool/unzip ratio, and exits 1 if a tool fails or diff -r finds the trees differ. That loop is useful, but it is tied to one archive and one password. Adding a second scenario means pulling it out first.

So I'll move the timing, comparison and printing into a function that takes a title, the archive, the work folder, the run count and a password. An empty password means neither --password nor -P gets passed. The argument vectors are built once and handed to RunChild, so the alternation and the sync() before each run stay as they are. The output folders are removed at the end of each comparison, so the second scenario starts clean and --keep leaves only the archives behind. The printed lines become indented under the title. The unzip label drops "-P" because the second archive has no password.

The many-files archive needs its own generator. Making it with zip would mean writing tens of thousands of files to disk first, which is slow and bench-unrelated. The format is simple enough to write directly: stored entries with no flags, a CRC from zlib's crc32, a local header followed by the data, and the central header collected in a second buffer with the local offset in it. The names are "files/File<i>.txt", all in one folder. That is the case where each new file's name lookup in the folder matters, probably because the path resolution does a per-component, case-insensitive scan. The default is 70000 files, which is above 0xFFFF. That is deliberate, so the count goes through the Zip64 path the way zip itself writes it.

The Zip64 edge matters here. With more than 0xFFFF entries, the classic end record can't hold the count, so I write a Zip64 end record with size 44, versions 45, both counts, the directory size and offset. Then comes the Zip64 locator pointing at it with one disk, and the classic end record carries 0xFFFF in both count fields. The directory size and offset stay 32-bit in the classic record. That is fine as long as the archive stays under 4 GiB, and small files keep it far below that. Offsets are written with Put truncating to the requested byte count. Below 0xFFFF entries, the archive stays plain.

The --files option is clamped to at least 1, and the usage text gets the new option. Both archives are made only when missing, so a kept folder reuses them between invocations. The exit status combines both comparisons, so a failure in either still returns 1. The header comment needs to describe both archives.

For verification, the diff -r check already guarantees that unzip and ziptool produce the same tree. unzip accepting the generated archive is itself the test that the hand-written records are valid. That includes the Zip64 end records at the default count and the plain ones with a small --files value. I should run it once both ways.